The baresip call tests only check that the peer's tone is heard somewhere on our speaker. That check misses dropped or repeated audio blocks in our receive path. For the G.711 codecs, the test should also measure how clean the received tone is across the whole call, and fail when the quality drops too low.

Right now the parameterised BaresipCall test checks the codec log lines. It then calls ExpectHeardTone on OurSpeaker() and PeerHeard(), which only asks whether enough half-second windows contain the frequency. A glitch where a 20 ms block is lost or played twice still leaves the tone detectable, so the test passes. The test base now uses a 440 Hz peer tone with a 200-sample period, so such a slip breaks the phase. It also has a PeerToneSnr helper that compares the speaker samples against the tone after a G.711 encode/decode round trip. I'll call that helper after the speaker tone check and expect at least 40 dB. I'll record the figure as a test property and print the per-second windows on failure so a bad second can be found.

The helper only knows μ-law (nCodec 0) and A-law. Other codecs such as GSM would not match a G.711 reference, so I return early when nCodec > 1. That early return also skips the PeerHeard check for those codecs. It is probably better to move the PeerHeard check before the SNR block so it still runs for every codec.